When the settings file exists but has no usable Tarvex key, every command stops with the same "no profile here; run 'tarvex init' first" message. It does not say whether the file is missing, empty, holds a line that does not parse, or simply lacks the [HKEY_CURRENT_USER\Software\Tarvex] section. Users cannot tell how to fix it. The error should name the file and the actual reason, quoting the offending line and its number when there is one. Separately, `tarvex init --force` should be able to start the settings over from a clean key, keeping the old file as a `.bak` beside it.

The store's reader is deliberately forgiving. `Parse` collects what it understands, and `OpenKey` just finds the section or returns nothing. `CreateKey` appends a section to whatever is already there, starting with a bare "REGEDIT4" line when the file is empty. That tolerance is right for normal use, and the garbage-and-truncated test depends on it. It does mean the answer is yes or no with no reason, and the caller can only guess. I want a separate diagnostic, `Check`, that returns a `Status` and leaves `OpenKey` alone. Making the hot path carry reasons would only cost every read for the rare case of a broken file.

`Check` reads through `fs_.Read`, so a missing or unreadable file passes the filesystem's own status straight through. A not-found file should come back as NotFound. If the contents are only spaces, tabs and line ends, the file is empty. If `Parse` finds the section, all is well. Otherwise I walk the lines and skip blanks, `;` comments, anything `ClassifyHeader` recognises, and the signature on the first line. The signature is either exactly "REGEDIT4" or, ignoring case, something starting with "Windows Registry Editor Version", since version 5 files are read too. Value lines go through the same `ParseValue` the reader uses, which also steps `i` past continuation lines. That way the diagnosis can't disagree with what the reader accepts. The first line that fails is reported by its 1-based number. It is cut to 60 characters, with control bytes shown as `?` and "..." added when it was longer. If every line is fine, the complaint is the missing section. A leading BOM is probably stripped by `Parse`, but the test should pin that down. The signature literal becomes a named constant, because `CreateKey`, `Check` and `Reset` all need it.

`Reset` writes a fresh file holding the signature, a blank line and the section. It uses `Backup::kKeepPrevious`, and it first creates the parent directory when the path has one. It can't reuse `CreateKey`, because that keeps the broken contents.

Elsewhere, `WriteWholeFile` has to return a `Status`, and `RequireProfile` should throw the status from `profile.Check()`. `init --force` should call `Reset` and mention the `.bak`. The tests should check each message exactly, including the tab shown as `?` and the 60-character cut. They should also show that a version 5 header and a valid REGEDIT4 file check clean, and that `Reset` leaves the old bytes in `.bak` and a file that checks clean.